The pad rumbles only for the player's own keys: flippers, nudge and plunger. It gives no feedback for things the table itself does. A kicker or bumper hit that scores should give a short shake, and so should a tilt. Each should be felt once per event, and only when it actually happens. A tilted table that is nudged again should not shake a second time. The ball motion tests should pin this down so the feedback does not drift.

The engine will keep a count of happenings: scoring kicks and tilts. It counts them as the physics reports them until someone takes them, and the app turns what it takes into rumble pulses after each step. The physics tests in this file already exercise the right moments. The nudge test fills the tilt meter until 0x2311 reads 255, and the kicker test scores a hit over frames. So the natural place to pin the behaviour is right beside those existing checks on data words and the log.

In the tilt test, I take the happenings after the nine idle frames and expect none. After the nudge that tilts, I expect exactly one tilt and no kicks. After the further nudge on a tilted table, I again expect nothing. That last check covers the edge case of a nudge on a tilted table that does nothing more, the meter only going from 140 to 139 at 0x2312, and that must not count as another tilt.

In the kicker test, the kick is set up but not yet scored. The header says kicks count hits "that scored", so I expect zero kicks before the next perFrame. After that perFrame I expect exactly one kick and no tilt. One more perFrame must give zero kicks, which shows the hit is counted once and that taking the happenings clears them. I compare whole Happenings where both fields matter and only the kicks field where tilts are beside the point. The physics has to call noteKick and noteTilt at the right spots; I still need to check exactly where the score is added and the tilt flag is set.